Importing a PDF in the cue-list window runs the converter in the background, with only a "Converting PDF…" label. It cannot be cancelled, and a converter that hangs never stops. The user should be able to cancel a PDF conversion. A conversion should also stop after a time limit, and the user should be told why. The window must keep responding while the conversion runs.

Today the window owns a QProcess (`converter_`). It also keeps a temp folder and text path for the running job, and it shows and hides `lconvert` itself. `converterfinished`, `convertererror` and `endconversion` pick up the result, and the destructor has to kill the process and wait for it. There is no Cancel and no limit, so a stuck pdftotext leaves `lconvert` showing for good. The document layer now does the conversion itself, through `convertpdf` with `converterlimits`, a `pdftimeout`, and a progress callback. So the window can run `importpdf` under a progress dialog, the same way long builds already work, rather than run its own process.

That removes the QProcess, the per-job state, `converting()` and the label. The destructor becomes default. `takepdf` and `tookin` share how results are reported with `takein`. I want a Cancel to leave the rows unchanged and show no message. A timeout should also leave the rows unchanged, with a single message giving the limit. The tests should pin down both cases with a fake pdftotext that just sleeps. They should also check that the window's timers still fire during the conversion.